When a replaying macro ends while a menu is waiting for a choice, the menu can only redraw itself and wait again. Some menus need to respond differently: they should carry on with a chosen button, such as a default next step, so that a macro-driven session can finish cleanly. Each menu should decide this from its own state, and should also be able to ask for a plain redraw. Separately, every menu now redraws its image when it opens. A menu that wants to keep the display its caller left on screen cannot do so, and it should be able to.

Today `menu_loop::wait` handles a macro that ends at the menu by clearing the status with `ST_DEF_SYSTEM` and setting `input_type` to `kGsChoiceRedraw`. After that, `kzt_interface` cannot tell this case apart from an ordinary redraw request. The comment I am adding also notes that the macro's end comes back as `kGsChoiceNone`, and only on some roads as the redraw. So I have two signals to cover. I'll give `wait` an optional `bool*` out-parameter that is set only in the macro-ended branch. It defaults to nullptr, so other callers of `wait` keep compiling and behave the same. I'm not inventing a new input type, because that would force every consumer of `wait` to handle it. Redraw stays the default answer.

In `InterfaceTable` I'll add a nullable hook that takes the state and returns a `std::string_view`. A non-empty result becomes a button choice: `input_type` is set to `kGsChoiceButton` and `command` to that name. An empty result leaves the redraw or none path as it is. Tables without the hook see no change. One edge needs care: `kGsChoiceNone` may also arrive without any macro. When a table has the hook, the hook runs in that case too, so it must be written to tolerate this. The returned name has to match a real button, or the dispatch will probably treat it as unknown.

The other need is keeping the caller's display. The first `redraw_image` and `redraw_menu` values will now come from `pass`, so the `enter` hook can clear them. This only works if `MenuPass` starts with both flags true before `enter` runs. I still need to check that, or every menu would skip its first draw. Tests should check four things. A macro ending at the wait with a hook that returns a button runs that button. An empty return just redraws. A table without the hook behaves as before. An entry hook that clears `redraw_image` leaves the first image undrawn while the menu is still drawn.